The tests for songs given on the command line spend a whole player start on a separate case: two songs given, the first plays and the second is reported as left out. Nothing checks what happens when the first of two songs is itself bad. Does the "left out" notice still come first, and does the bad song still become the song that Play cannot start? I want that combination covered, and the separate two-song test folded into the bad-song test rather than kept beside it. That keeps the suite shorter while testing the harder case.

Right now `BadInputTest` has a test that starts the player with `tone.wav` and `other.mp3`. It checks that Play looks lit, that sound arrives, and that standard output is the "plays one song at a time; left out" line, then the OpenAL line, then the no-bus line. Separately, the parameterized `BadSongTest` case `GivenOnTheCommandLineIsNamedAndBecomesTheSongThatPlayCannotStart` passes a single bad song, "-bad sóng.mp3", after `--`, with `BRASKO_CALLER_FOLDER` emptied. It checks the refusal line, that Play stays dark, that a click gives silence, and that the sound side repeats the reason.

The two tests touch the same argument handling, but only separately. What is missing is the case where the leftover-song rule and the refusal of the first song happen together. I add "b.mp3" as a second argument after the bad song in the parameterized test. It then runs once per bad-song reason, which covers more than the good-song test did.

The expected output gains a prefix, which I keep in a local `start`: the left-out line naming "b.mp3", then `openAl`. This is the same order the old test pinned, so the left-out notice still comes before the OpenAL line and before the refusal. Both output checks, before and after the click, need that prefix, because the full stream is compared each time. Nothing else in the test changes. Play still looks dark, the click still stays silent, and the sound line still repeats `why`.

A few edge cases matter here. "b.mp3" comes after `--`, so the separator has to apply to every later argument and not only the first. The bad song's name still starts with a dash, so only `--` keeps it from being read as an option. The left-out song is named exactly as given, with no folder added, even though the refused song is named by its full path. I rewrite the comment so it says the song is given "first of two". Dropping the old test loses the check that a good first song plays at once when a second is given. Other tests probably cover a good song playing straight from the command line, but that still needs a look before I remove it. The section heading stays, since the display test remains under it.